The demo test for values a phone's config file cannot carry only compares the messages reported when the built-in writer and a mirroring template run. It never looks at the files themselves, so a template could write different bytes, such as another encoding, line ending or character substitution, and the test would still pass. Files from a template that mirrors the built-in layout should be byte-for-byte identical to the built-in writer's, and the expected lossy form of such a value should be pinned explicitly.

Today `ValuesTheFileCannotCarryGetTheBuiltInWritersLines` runs the write twice per value through the `lines` helper, once with the built-in writer and once after saving the `mirror` template, and checks that the reported lines match, ending with "4 of 4 written". That proves the summaries and warnings agree, but nothing reads what landed in the `out` folder. The encoding behaviour is exactly what this test is about, so the file contents are what most need checking.

I want a small helper that lists the `*.ini` files in `folder("out")` with a given name prefix, reads each one, and keys its bytes by the 12 characters after the prefix, which are the MAC. Keying by MAC lets two runs that use different prefixes be compared as maps. Going by the names, "ut" is probably the built-in writer's prefix and "tpl" the template's. That still needs confirming against the writers. I capture the built-in files right after the lossy run and before the template is saved, and assert there are 4 of them. I also assert that the first of them contains `audio.ring_tone=` followed by "Fa", the single byte 0xE7, "ade ? east" and CRLF. So ç survives as a Latin-1 byte, the arrow becomes '?', and lines end in CRLF. The byte literal has to be split after `\xe7` so the hex escape does not swallow the following "a".

After the template run I compare its "tpl" map to the saved built-in map. I keep the multi-line "a\nb" case on the line comparison only. If the template path encodes or ends lines differently, its writer will need changing too, and that still needs a look.